The CSV export can only write a finished capture, all at once. I want a CSV log that grows as messages arrive, probably for the command line: write the header once, then append each batch of new rows. It should be able to mark each row's source, since the input count may not be known in advance.

Today CsvLog::write takes the whole CaptureStore and the middle-C setting and writes every row in large blocks. The plain-text log is getting a writeRows that starts at a given row and takes an explicit withSources flag. I want the CSV side to match. A live log cannot decide the source column by counting sources at the end. It has to choose at the start and keep that choice, or the header and the rows would disagree.

A free function is not enough for CSV, so I'm adding a small class that owns its state. The header must be written once, separately from the rows. The DetailsText formatter, the TimeOfDay state and a reusable text buffer should carry over between calls rather than be rebuilt for every batch. Source names are cached by source. m_namedSources records how many sources the store had when the names were taken, so a source that shows up later probably triggers a refresh instead of a stale or empty name.

The whole-file write should probably go through the same path, with withSources set when there are several sources, so the two outputs cannot drift apart. That still needs a check.

A test should show that the header plus writeRows in several batches gives exactly what one whole write gives. It should also cover a source that first appears after an earlier batch, and check that a first row at or beyond the store's size writes nothing.